In the Cheetah generator, each graphics-state receiver on the drawing state (pen, brush, caps, joins, fill mode, clips, colour map, halftone, raster operation, colour and pattern sources) returns a write status that it takes from the output. That status is taken in the middle of a command. If an inner step takes the status too, the shell can lose the failure or report it twice. I want the drawing state to work like the other reworked parts: it leaves any failure latched in the output, and the shell command reports it once, taken and cleared, when the command finishes.

Each receiver in GCheetahDrawingState today ends with context_.output.TakeWriteStatus(). SetBrush, SetLineCap, ClipToPage and ClipToRectangles all return it, and ClipToRectangles even returns it early when the clip is null. A paint applied as a brush goes through ApplyAsBrush on the generator, and its result is put back into the latch by Relatch. So a nested call that takes the status can clear it before the outer receiver reads it. The latch, not the return value, is what holds the failure. The job and page commands on GCheetah are already moving to calling the part and then returning Answer(). The drawing state should match: take nothing, return nothing.

I am changing every receiver, including SetColorSource and SetPatternSource, to return void. Each still clears the attribute's changed mark as before. The early return for a null clip becomes a plain return. I am not handing the status through as a return value and skipping the take, because that leaves two channels that can disagree. The PostScript generator's notes describe the same rule: parts return nothing, and the shell answers the latch. Relatch calls stay, because they fold a child's status back into the latch.

Everything that calls these receivers has to change. That means the GCheetah shell overrides for the attribute commands, which must call the receiver and then return Answer(), and probably the paint callbacks that route SetColorSource and SetPatternSource. Those callers still need a look. A test should check three things. First, a refused write while a pen or clip is set shows up exactly once, in the shell's answer. Second, the next command then answers clean. Third, a null clip still answers any failure left over from earlier.